Extraction with an output directory must never write through a symbolic link that points outside that directory. Two cases still need coverage. The first is a link to a sibling whose name only begins with the output directory's name, such as o2x next to o2. The second is a directory entry, or a subdirectory entry, reached through such a link. That entry must be refused, must create nothing, and must not apply its stored mode to the link's target.

The existing test in SafetyE2E covers only a file entry "link\f.txt" whose link points to "outside". Extracting it with -oo2 fails with "I/O error" and nothing appears in outside. One gap is a containment check that compares path prefixes as strings. That check would take "o2x" for something inside "o2". So I add a link o2/near that points to ../o2x and expect the same fatal error, with no o2x/f.txt written.

The other gap is directory entries. Extraction probably creates a directory and then applies the stored attributes. If the path goes through the link, a chmod could land on "outside" itself or create "outside/sub". I set outside to 0755 and build entries for "link" and "link\sub" with the directory attribute 0x10 and mode 0700 in the upper 16 bits. For each, I check that the run is fatal with "I/O error", that outside's permissions stay 0755, and that outside/sub does not exist. The entry name goes into the failure message so the failing case is clear. If extraction does not already refuse these paths, its path handling, probably in the extractor, needs a look so that directory creation and mode setting go through the same containment check as files.